Operation kinds travel through the code as their Chinese display strings, such as "创建" and "删除", alongside separate status-image numbers. Every caller has to pick the matching text, image and counter by hand, and nothing stops a mismatch. The wanted outcome is that a kind is a typed value from which its text, image and counter follow. The mini bar should take a kind, path and total in one call, and its observable behaviour must stay the same. This includes keeping its count and last operation after the log is cleared.

Today the test helper logOperation takes a string_view kind and passes it straight into appendLogRow with a hard-coded eventlog::ImageCreated, whatever the kind is. So a logged deletion gets the "created" picture. It then pokes the mini bar twice, once through showEventCount and once through showLastOperation. The root cause is in the shared kind table, where kinds are bare strings and images are a plain int enum. I'm making the kind an enum class with a lookup for its info, its text, and the reverse text-to-kind lookup. I'm also turning the status image into an enum class too, so an int or a string can't be passed where a kind belongs. Keeping string constants and only tightening the image would leave the text–image pairing manual, so I'm not doing that.

The helper then takes eventlog::OperationKind, derives the text with kindText and the image from info(kind).image, and reaches the mini bar through application.miniBarState(). There it reports kind, path and the log's total count in one showOperation call. The handler, the process watcher and the other call sites move to the enum as well, and probably a few more places still need a look. The clear-log test should still pin down the mini-bar texts. After three creations and a clear, the bar shows "事件数量: 3" and "创建|/w/c.txt" while the log total is 0. After a later deletion it shows "事件数量: 1" and "删除|/w/d.txt".